The program refuses a working folder whose base sits on read-only media, such as a CD or a read-only network share. At start-up it shows a misleading "BDE is not installed, go to the download page?" message whenever the Sys folder cannot be both read and written, and it may quit. A read-only base should open for reading, with nothing in it changed, not even sys.ini. A folder that truly cannot be used should be reported with its path and the real reason: no Sys folder, no access, or a table missing where it cannot be created.

Today the start-up check is kv::base::canWorkInFolder, which gives a yes or no. It answers no when the Sys folder is missing, or when access(2) refuses read, write and execute on it together. On a no, MainWindow::startUp ignores the text the check produced. It shows the old BDE notice with the documentation link, and on Ok it opens the link and quits. A folder that could be read perfectly well is therefore treated like a broken installation. The reason is lost, and the answer has only two values where three are needed.

I want a three-way answer from a function in the app layer, baseUseOfFolder. Change means the Sys folder and every table can be written. Read means the Sys folder or one of the tables cannot be written, so the window opens the base for reading only. None means there is no Sys folder, the Sys folder cannot be read, or a table is missing and the Sys folder it would be created in is not writable. For None the function fills `why` in Russian with the folder path and the cause. In every other case it clears `why`, so a stale message never survives a later call. canWorkInFolder and its unistd include then have nothing left to do in the base code, and its assertions in the base-tables test go with it. In EnteringTest, the check after preparing the user folder becomes an expectation of Change.

A missing table in a writable folder stays Change. The window already creates or reports tables when it opens them, and I do not want a second, earlier report. A missing table in a read-only folder is a different matter, because nothing could ever create it, so that folder is None. The message names the table file and says the folder is read-only.

Writability goes through access(2) and not through permission bits. The system then also answers for a file system mounted read-only, which is exactly the CD case. The catch is that tests may run as root, and for root access(2) says yes almost everywhere. So I route the question through isWritablePath, whose test is a replaceable function pointer set with setWritablePathTest. Passing null restores access(2), and the setter returns the previous test so a test can put it back.

The test builds real folders with createMissingBaseTables. One is left open, in one the Sys folder is listed as read-only, in one only a single table is listed, one has a table deleted, and one has a table deleted and a read-only Sys. A noSys folder holds only Base. A small list-driven predicate plays the read-only media. Each case checks the BaseUse value, whether `why` is empty (it starts out as "stale"), and the fragments the reason must contain. After the hook is restored, and only when geteuid() is not 0, the test uses real permissions. Read and execute on Sys must give Read. No permissions must give None with "нет доступа". Afterwards it restores write permission so QTemporaryDir can clean up. That needs unistd.h, string and vector in the test file.

In MainWindow, None shows the reason through MessageService::showError, and the window opens no table. Read opens the tables under a shared reading lock rather than the window's exclusive one. I still have to check that BaseLock offers such a read access mode and that opening the tables honours it. A permanent status-bar label should tell the user the mode, and commands that change the base must be unavailable in Read. With the BDE notice gone, the QUrl include in the window becomes unused.